When a profile record is saved, a failed write, such as one on a full disk, can leave the pupil's record cut short and the old contents lost. A failed save should leave the previous record whole, so no pupil's data is corrupted.

WriteProfileRecord builds its lines, pads or trims them to kProfileRecordLines, and hands them to quilvane::WriteLines. That call writes straight into the record file at path. If the write fails partway, the file is left with only part of the record. I want the file to hold either the old record or the new one, nothing in between. So I build the whole text myself, joining each line with "\r\n", convert it once with quilvane::ToCp932, and pass it to ReplaceFileAtomically. That function writes the bytes aside and renames them over the record. I include cp932.h for the conversion. The profile page writer gets the same treatment.

The line ending and encoding must match what WriteLines produced before. Otherwise existing readers could misparse records. I should still check that WriteLines used CRLF after every line, including the last, and whether it added anything else. Line breaks are already flattened before the lines are joined, so no record can grow extra lines.

A test should pin down three things. The bytes of a record written this way should be identical to what the old writer produced. Reading the record back should give the same fields. And if the write fails, the previous file should be left untouched.